The native clock-driven output and the web clock-driven output each carry their own copy of the code that mixes audio up to the sound clock and anchors the heard position. The copies have already drifted apart: the native one takes the mixer lock once per block so a long catch-up does not hold off status calls, while the web one holds the lock for the whole catch-up. Both outputs should share one implementation of this step so they behave alike and a later fix reaches both.

Both outputs read the clock and record startSeconds when they are built, and they take startFrame from shared.mixer.framesMixed() under shared.lock. On each wake-up they compute a target of startFrame plus elapsed seconds times mixRate. They mix the missing frames in chunks of at most blockFrames, using a stereo scratch buffer of twice that size, then call shared.heard.anchor with startSeconds, startFrame and framesMixed() - 1. The thread version in ClockOutput locks per block and anchors after every pass. The web version locks once around the loop and anchors once at the end. That split is the drift I want gone. Locking per block is the behaviour I mean to keep, since the reason for it is written down.

Only the catch-up step is shared. The scheduling differs: one side uses a std::thread with a condition variable and a poll period, the other an emscripten interval timer. So a base class above AudioOutput is the wrong fit. A member object that owns the shared reference, the clock, the scratch buffer and the start anchor does fit. Each output keeps its own waking and just calls catchUp(). The member has to be built before the thread or timer starts, which holds because both are started in the constructor body. I should check that the destructors still stop the thread or clear the timer before the member goes away. The new header has to supply what both files still use, AudioOutput, SharedMixer and SoundClock, because their own includes go away.

A test should drive a fake clock forward and check that framesMixed() reaches startFrame plus elapsed times mixRate. It should cover a gap larger than one block. It should check that the heard anchor ends on the last mixed frame, and that no mixing happens when the clock has not moved.